Every end-to-end test file for the velt program carries its own copy of the same helper. Each copy runs the built executable through a shell with stdin closed and stderr merged into stdout, collects the output and decodes the exit status. The copies have drifted. Some take a prefix before the command, one adds environment variables, and one puts the text check on the result struct instead of using a free function. I want one shared way to run the program and read the outcome, so that a fix or an extension lands once and the tests all read alike.

Right now this declick/dedurev test file defines its own Outcome struct with a status and the output. It also has a Velt function that builds a shell command from an optional prefix, VELT_EXECUTABLE, the arguments and " </dev/null 2>&1". That function reads the pipe through popen into a 4096-byte buffer and turns pclose's result into WEXITSTATUS, or -1 when the program did not exit normally. A free Has function searches the output. The bits, denoise, command and register test files each repeat this with small differences. The denoise one also puts VELT_DATA_DIR and TMPDIR in front of the command, and the bits one has Has as a member.

I'm moving all of this into the test support library and giving each file `using Outcome = testing::ProgramOutcome`. The helper there takes the executable, the arguments and an options struct with environment and prefix fields. Here `Velt(arguments)` becomes a one-line wrapper. The prefix overload goes away, because only the Ctrl-C test needs it. That test calls RunProgram directly with `.prefix = "timeout --preserve-status -s INT 0.4 "`. I'd rather not keep a two-argument Velt in every file for one caller. The denoise file passes Environment() through `.environment` and, for the full-disk test, sets `.environment` and `.prefix` together. That only works if the helper puts the prefix before the environment assignments, since "ulimit -f 100; trap '' XFSZ;" has to run as shell statements first. Has still gets called unqualified, so the shared header probably provides it next to ProgramOutcome and argument-dependent lookup finds it. The bits tests have to switch from `x.Has(...)` to `Has(x, ...)`.

The shared code has to behave exactly like the old copies: stdin from /dev/null so no prompt can wait for an answer, stderr merged, the status decoded the same way. In particular, the Ctrl-C test expects status 3 under --preserve-status and skips when the run reports 0. The local <array> and <cstdio> includes go away, as does <sys/wait.h> where a file no longer uses it. The existing tests passing unchanged is the real check. I'd still like a small test of the helper itself covering the exit status, the merged output and an environment variable reaching the program.